Several test helpers each repeat, in their own way, how a device file is loaded and its influence run is driven. This Engine test helper builds the mirror objects itself, sets display 1 to the limit voltage, and ticks the engine until the host's run timer stops or 10000 ticks pass. These copies can drift from what the program really does when it loads a device. The helper should load and run a device the same way the program does, so the tests check the real path, not a private copy of it.

Today the Engine constructor makes a MirrorInfoClass and a MirrorClass from the file and hands them to local.SelectMirror with the model's actuator count. It only checks validity after that call. Then it sets voltage 1 to the mirror's limit, calls CalculateInfluenceFunctions, and loops InfluenceFunctionStep while host.IsRunTimerEnabled(), up to 10000 ticks. Readiness is just local.DisplaysValid. The harness and the benchmarks hold their own copies of this sequence with different tick caps, so there is no single definition of "load a device" that all callers share.

I plan to drop DMModelMain as the member and put an EngineSession in its place, built from the same data, local and host, and go through it. SelectMirror(0, file) must report MirrorSelection::Selected. StartInfluenceRun() must report RunStart::Started. RunToEnd() must report RunTick::Finished. Only then do I also require local.DisplaysValid. Any failure leaves ready false, as an invalid mirror does now. I could instead keep the hand-written steps and just fix the cap, but then the helper would still copy program logic and could drift again. With the session, the tests check what the program really does. The surface evaluation will call session.Engine().SynthesizeSurface() rather than a DMModelMain it owns.

The harness header and the benchmarks change the same way. The tests that use this class should still pass on a shipped device with ready true. If any of them now fail, that probably means the session's start step or stopping rule differs from the old limit-voltage setup, and I need to look at that rather than paper over it.